When a relayout moves content that includes a picture whose image is the canvas itself, the result can come out corrupted. The in-place move copies runs forward or backward on the canvas. That move can overwrite the canvas pixels the picture is read from before they are read. Relayout should give correct pixels in this case too, even if that means taking the slower path that goes through a separate buffer.

Today motionOf decides between forward, backward and Mixed placement by looking at sources only for runs whose source kind is PixelSource::Canvas. It checks that their source and destination positions, in reading order, never overtake each other. Runs of kind Picture are skipped with a continue, on the assumption that they read from an independent image. But a picture can wrap the very QImage that commit draws into. Those reads then alias the canvas, and the ordering argument does not cover them. An in-place forward or backward pass may clobber them. I can't easily fold them into the ordering check, because a picture's coordinates don't map to canvas positions the way sx and sy do. So the simple, conservative fix is to return Motion::Mixed whenever a Picture source's image is the canvas by identity. That forces commit to build the layout in the strip buffer.

To compare identities, motionOf needs the canvas QImage itself rather than its width and height. It therefore takes a const QImage reference and gets W and canvasHeight from it. The call in Relayout::commit passes canvas.image() instead. The null check on p.src.picture keeps the comparison safe for empty pictures. A test should lay out a line holding a picture backed by the canvas next to shifted canvas runs. It should check that the result matches an out-of-place rendering, and that ordinary pictures still get Forward or Backward.